Saving is possible only when the whole document is first gathered into one contiguous string. For a large document, that means building a second full copy in memory and keeping the interface busy with no chance to respond. Saving should accept the text as it is stored, in pieces, and let the caller do work between slices of the write.

Right now bSaveFile takes a single std::string_view. Everything below it takes that same one buffer: iAppend for appending, and SafeFileReplacer::iCommit for replacing, which goes on to PVT_iCommitReplace and PVT_iCommitInPlace, with iWriteAll at the bottom. A caller holding a large document in runs has to join them first. That doubles the memory, and the interface stays frozen through the write. The write-data type that holds runs of bytes plus a callback probably lives in foundation/file_paths.h, so this header needs that include. I will add an overload of bSaveFile that takes it, keep the string_view overload as a thin wrapper that wraps its one view as a single run with an empty callback, and move the retry, append and replace logic into the new overload. That way the paths don't split in two.

The other change is passing the new type all the way down: to iAppend, to iCommit and both private commit paths, and to iWriteAll, which probably needs its own overload still to be checked. Edge cases are an empty list of runs, empty runs, and a callback that is absent. Tests should pin down three things. Several runs must write byte-for-byte the same as their joined string, in both append and replace. The callback must fire between slices. And retries and the kept-backup result must behave just as they do with a single buffer.